A motor database that does not exist yet cannot be started from the tool. Adding a record to a missing table simply fails, so a user with no database file has no way to create one. Adding to a missing database should create it with a single placeholder record built from the layout's template. Asynchronous and servo tables both need this. A fresh installation should also be able to ship a database already filled with the built-in motors, each named by its nameplate values. Separately, callers need the true number of record lines, because the current count stops at 16 bits.

Today MotorTableAddRecord reads the whole file. If the read fails it returns 1 at once, so a missing database and an unreadable one get the same refusal. It also has no idea which layout it is adding for, so it cannot build a first record on its own. I'll add a layout parameter that defaults to asynchronous, which leaves existing callers unchanged. Only a read that fails with no_such_file_or_directory, for a layout whose columns are not empty, creates the file. That file gets a comment heading line and one placeholder record numbered 1 over MotorTableTemplate, and n is set to 0. Any other failure, such as the path being a folder, still returns 1. Creating on any read error instead would hide real problems.

MotorTableCount reports through a uint16_t. A test file with 65540 lines should still give 65535 there. I'll add MotorTableCountAll, which returns the true size_t count from RecordLines, so callers can tell when a table has outgrown the 16-bit view.

For shipping, MotorTableSeedText produces the heading followed by the layout's built-in rows as records numbered from 1. Probably those are rows 31.. for the asynchronous layout and 61..69 for servo. Names come from the nameplate values in the motor page's units. Formatting those values needs a data record, so the function uses record 42 of the given set as scratch, and the header comment has to say so. Tests should pin down several things: creation on a missing file for both layouts, refusal on a folder, the full count beyond 65535, and that seeded records read back to their built-in rows with flag 0, increasing numbers, and distinct names carrying the kind prefix.